When a contract's last instalment was already paid today, usually at another terminal a moment earlier, the monthly payment screen only says the vehicle has no pending invoices. The operator should instead be told that the instalment was paid today, with the invoice number and the cashier who paid it. That way they understand a colleague already collected it.

Today Preparar picks the first unpaid instalment, generating the schedule if the contract has none. When nothing remains, it fails on the plate field with "Vehículo No tiene Facturas Pendientes ". That is confusing in the race where two cashiers serve the same customer: the loser sees a generic "nothing pending" rather than "someone just paid it". Pagar already reports that race through textoYaPagada, but Preparar has no counterpart. So in the no-cuota branch I'll query CONDET for the most recent row of this contract whose FECHAPAGO equals the operating day (DiaOperativo), left-joining CAJERO for the name. If a row is found, I fail with a new static textoPagadaHoy(consec, numcont, numfact, cajero), and nothing gets written. Otherwise the old message stays. I make it static and public, like textoYaPagada, so callers can match it exactly.

Reading the day before the failure means moving the DiaOperativo lookup above the no-cuota check. Trimming NUMFACT and NOMBRE matters because of padded columns. A cashier row may be missing, so the join is LEFT. The concurrency test driver should treat this message, with invoice 00001 and cashier ANA, as "otra", the same as a refusal at payment.